The exchange tests check only that the login round trip carries a VERSION entry in the router session. They never check its value. The test program folder is also not guaranteed to hold the version the build installs. We want the tests to install the built program folder's CurrentVersion.ini and to assert that the version sent matches the one kept at the root of the sources. Separately, the zip-bomb and unsafe-member-name faults should now be shown to end with the "解密失败" message, like other decryption failures.

Today LoginRoundTripThroughTheService checks the routerSession map for a VERSION key and asserts only that it appears once. Whatever CurrentVersion.ini the fixture's program folder holds, or whatever default fills in, passes. A build that stamps the wrong version into the installed folder, or a login path that ignores the file, would go unnoticed. The program's version is meant to live in one place, a VERSION file at the source root. The build writes it into CurrentVersion.ini of the built program folder, and the exchange should send exactly that.

So I call the shared fixture helper installBuiltVersion at the start of the test. It copies the built folder's CurrentVersion.ini into the test's program folder, the way an installation would have it. I then compare the VERSION entry to programVersion(), which reads the trimmed VERSION file. I keep the count check as well, so a duplicate entry still fails. I prefer this to writeVersion with a literal, because a literal would pin the test to a made-up number and never catch a mismatch between the build and the sources. The helper asserts that the built file exists, so a missing build output fails loudly and is not taken for a version mismatch. The declaration-export and online-filing tests move to the same helper.

In the fault table, ZipBomb and UnsafeMemberName still end in ExchangeReadFailure. Their expected messages change from none to "解密失败", the same as WrongContentSignature. That pins that an unpack refusal is now reported to the user as a decryption failure and not silently. The loop over the cases stays as it is.